Several of our test and bench programs, this shell flood bench among them, still use single-line `if` and `while` statements with no braces, for example an early return or a `g_usleep` poll written on the same line as its condition. Our style requires braces on every control-flow body. These one-liners are easy to misread and easy to break when someone later adds a second statement to the body. I want every such statement in these files rewritten in the braced form, with no change at all in behaviour, so that the code follows one style.

In this bench there are several unbraced bodies. `Tick` updates `g_longestGapUs` behind a one-line `if`. `Emit` returns false on a null reply without braces. `main` returns 1 when `StartAsStudentBus` fails, spins on `NameOwned` with `g_usleep(50000)`, drains `gtk_events_pending` with `gtk_main_iteration_do(FALSE)`, and breaks out of the wait loop once `done` is set and more than 2000000 microseconds have passed since `quietSince`. Each of these works as written. The only issue is style: the rest of the file already braces its multi-statement bodies, and a bare body is the classic place where a later edit silently escapes the condition.

I will wrap each of these bodies in braces and put the statement on its own line. I will keep every condition, comparison and constant exactly as it is, including the `> g_longestGapUs` check, the `> 2000000` quiet window, the 50000 poll interval and the FALSE argument. I am not merging or reshaping any logic, because the goal is a pure formatting change. A tool-driven reformat of the whole file is the other option, but it would also rewrap lines such as the long `g_dbus_connection_call_sync` call, and that would bury the intent.

The same pattern exists in the other benches and tools: the daemon kill trial, the teacher service `main` with its option parsing, and the stall-meter bench. Those get the identical treatment. The one if/else in the saver thread becomes a braced if/else with the same branches. Since nothing observable changes, no new test is needed. The check is that everything still compiles and that the existing benches and trials produce the same results as before. A quick grep for braceless `if`/`while` afterwards would confirm that none are left in these files.